Keeping a transcript on disk must never hold back sending it. Today an upload does not leave when the mark beside the journal cannot be written. If the disk stops finishing writes, as a frozen file system does, Stop and quitting can wait on it indefinitely. The words should reach the backend anyway, the coach should be told the transcript could not be kept, and writes that end after the upload should stay silent. Two related gaps need closing. An earlier version's leftover file beside its meeting's newer one is deleted unread, and it should be set aside instead. A refused transcript's file must never replace a file already at its name.

At present the Stop path treats the leaving mark as a precondition. If the mark beside the journal cannot be written, stopAndProcess returns nothing, the meeting gets AppModel::unmarkedUploadText as its upload failure, and no complete request goes out. The journal stays on disk with its three lines. That protects against offering a transcript twice after a kill, but the cost is worse: the coach's words stay on the machine because the disk failed, and the disk is exactly what we cannot rely on. I want the order reversed. The upload goes regardless, and transcriptKeepFailure reports that the transcript could not be kept. Once the backend answers and the meeting list confirms it, the journal goes and the failure clears. The test for the unmarkable case should now hold the complete request in flight, see the keep failure raised, answer it, and see stop return "m-1" with the journal gone.

The harder case is a disk that never finishes writing, not one that refuses. The writer works through a queue of jobs, so one job that never returns blocks everything posted behind it. I need a time bound on each write, which the tests call KeptWriter::keepBound. A write that has not ended within that bound counts as not kept, and so does any write queued behind it. That makes keepFailed true for the meeting and puts a message in transcriptKeepFailure mentioning that the disk has not finished writing it. The bound must run on the model's clock rather than wall time, so tests can advance it deterministically.

Both exits need this. At Stop, if the stall began during recording, the failure is already known and the upload leaves at once, carrying the line said after the stall. If Stop's own writes are the first ones stuck, the upload has to wait out one bound before leaving. The way out through keepForEnd with End::exit is similar. It sends, then waits at most one more bound for the disk, then calls back with kept false. Calling back with true, or never calling back, would be wrong. I'll cover all four combinations (Stop or exit, stuck before or during stopping) in a data-driven test.

There is also a trap after the upload. When the disk comes back, the writes queued before the upload may fail, for example because a file now stands where the folder was. By then the transcript is no longer in hand, so those late results must neither raise a keep failure nor set an error message. Results that arrive for a transcript the model no longer holds should probably just be dropped. In the shell, the quit and sign-out questions should say "could not be kept on this computer" while the disk is stuck, and stop saying it once the writes finish.

Separately, renameLegacy currently deletes a legacy file, via removeOrEmpty, when its meeting already has a file of its own. That file was written by an earlier version run again on the folder, and deleting it unread loses words. Instead it should be set aside with a reason and reported once through a tell callback. The leaving mark should follow whatever the account kept, the stopped file first and otherwise the journal. That means the mark goes after its meeting when the kept file was renamed, and aside when it was not. The test checks that each set-aside copy keeps its bytes, that the problem names each one but the mark, and that a second load reports nothing.

Finally, setAsideRefused picks a timestamped name. A dangling symlink looks free to an existence check, so the write has to create the file exclusively and move on to the next count of the name when that fails. I'll pre-place links at this second's name and the next second's, then check that both refusals land elsewhere and the links remain untouched.